The test helper's per-server description struct has a name that reads awkwardly next to how the tests use it. Each item is a fake server's setup: host, port, protocol, login. It should be renamed so test code reads naturally. Behaviour must stay exactly as it is.

The test harness struct, currently ServerSpec, holds a host, a port, an optional protocol and network, and a nickname and password. It has chainable filedUnder and withLogin helpers. Client takes a list of these and writes them into a servers.dat through serversDat. Each item goes into a network of its own unless two items name the same network. The name "spec" doesn't quite say what the thing is, which is how one fake server is set up. So I'll rename the type to ServerSetup and rename the parameters and locals from specs and spec to setups and setup, to match.

This is a pure rename. Nothing changes in how serversDat groups items or formats fields, or in the Client constructor's defaults. Every call site has to follow: the Client declaration and definition, serversDat, the share helper (which I'll also rename from Specs to Setups), and the login and dispatch tests. Other test files may still use the old name, so I'll search the whole project for it. No new test is needed. The existing suites just need to build and pass unchanged.